Test code that writes a file whole must spell out the helper's full namespace, didev::testing::writeWholeFile, at every call. This clutters long assertions across many test files. The tests should call the helper simply as writeWholeFile, with no change in behaviour, and everything should still build without ambiguity.

In this fixture, SetUp writes the registry file HKEY_CURRENT_USER.reg, which holds the ReportDir value. The link test writes "keep me" into victim.txt. Both calls go through didev::testing::writeWholeFile inside ASSERT_TRUE. The helper's name and meaning stay the same. Only the qualification at the call site goes away, so each call becomes writeWholeFile with the same path and bytes. I do the same in the camera plug fixture, the save dialog seam, network sources, window settings, end-to-end, preview host and registry reader tests. Before dropping the prefix, I still need to check the shared test header or the test translation units and make sure the short name really resolves there, probably through a using-declaration or an enclosing namespace.

One side effect needs care. Once didev::testing can be reached unqualified, a bare testing::Test can bind to didev::testing instead of GoogleTest. So PreviewHostTest should derive from ::testing::Test, and every other fixture that says testing::Test needs a look too. No new test is needed. The point is that the suite compiles and passes as before: the registry file, the victim file and the blocker files are written with the same contents.